The print-service test's step where the service stops while a printout is still waiting depends on the fake printer reporting that it has begun waiting. The trigger is the printer's own behaviour, not the service's, and the report file it writes is left behind beside the output. The step should stop the service as soon as the service itself has taken the printout, while the printer is still held back. The message and outcome the step checks should stay the same, so the test exercises the case it describes.

Right now the backend script loops while "$out.hold" exists and touches "$out.waiting" on every pass. The test's QTimer polls every 20 ms for that file and calls service_->Stop() when it sees it. So the stop depends on the service having started the backend and the backend having reached its loop. That tests "the printer is waiting", which is not quite the point. The check that follows expects "the print service stopped before the printer had the printout" and no output file. The signal that matters is that the service has accepted and spooled the job. The ".waiting" file is also a leftover in the output directory that nothing cleans up.

I'll take the stop signal from the service instead. I'll add Spool() next to Socket() and Output(), pointing at root_ + "/spool". The test then counts spool entries whose file name starts with 'd', the document files, and stops the service once that count goes above the count taken just before printing. Earlier steps in this test have already printed, so document files from those jobs may still be in the spool. Comparing against a baseline, rather than checking for any document, avoids firing too early. Counting only 'd' entries leaves out the other files the service keeps there. I'll shorten the poll to 10 ms so the stop lands soon after spooling, well before the hold is lifted. The backend no longer needs to write ".waiting", so I'll drop that from the script and from its comment. The hold loop stays.

The test should still pin down the saved-instead message for a stop, and that no printout appears at Output().